The brush unit tests repeat checks that the regions and brushes scripts already pin. Today, changing how a brush id sets its hatch, how a typed hatch is stored, or how the dialog shows width and angle means editing both places, and the two can drift apart. I want these unit tests to keep only what the scripts do not cover: one pen row, the solid brush, a dotted lattice at each angle, and the dialog's refusals and presets. The aim is that each behaviour is pinned in exactly one place, and this file stays short and readable.

Right now StandardBrushCommands walks a table of seven ids. There is a solid pen row for 838, the dotted pen at 840 and the solid brush at 845. After those come four hatches built by a small `hatch` lambda: 828 plain, 834 dotted, 853 at 45 degrees with a finer dot, and 865 wide at 45. BrushDialog has a "hatch" case that types checkboxes 977–980 plus 12.5 and -30 into 984 and 986. It ends with a separate DriverApp that checks a width of 2.126 and an angle of -7.5 display as "2.13 -7.50". Going by the note I am about to write, the typed hatch, the shown brush and its formatting are the regions and brushes scripts' to pin. Keeping them here as well is duplication.

For the id table, I keep one representative of each kind the scripts probably do not exercise on their own. That is 840 as the pen row, 845 as the solid brush, and dotted lattices at 0 and 45 degrees, which are 834 and 865. With only two hatch rows left, the `hatch` lambda and the `solid` constant no longer pay for themselves. I write the two rows out as full Row literals: {1, 5, 2.5, "10", 1, 1, 10, 0} and {1, 20, 0, "10", 1, 1, 20, 45}. These are exactly what the lambda produced, so nothing about those ids changes. The opening comment becomes "A pen row, the solid brush, dotted lattices at both angles." The tail of the test, including the check that 866 is not a standard brush command, stays as it is.

In BrushDialog, I drop the "hatch" case and the trailing display check. I add a comment above the test that says where they live now. The remaining cases are still useful here because they cover edges: a negative width reading as 0, a non-number leaving the field unchanged, and the 997 preset button. I should confirm the scripts really cover the 2.13 and -7.50 formatting, and the 977–980 checkbox mapping, before deleting them. Otherwise that rounding goes unpinned.

Other test files get the same trimming. They drop the tracing input test, the prompt strings in the pen one-line inputs, and text layout and text dialog cases that their scripts own. After the change, this test should still pin the exact Row that each kept id sets, and the dialog's refusal and preset paths.